Point files loaded by TLPTposl::ReadPoints do not read their numbers the same way table files do. A field such as "+1", "-2.5e1" or "0.5x" should be taken as a table field would take it. Runs of blanks and trailing blanks on a line should not count as fields. When the user has switched on the decimal comma, "1,5" should read as 1.5. Users expect one number format across every file the program loads, so a point file that reads fine as a table should also load as points.

Today ReadPoints reads each line with ReadFloatMas from the table code, splitting on ' '. It also requires CountFields(line) to equal the dimension. How ReadFloatMas treats a leading '+', an exponent or trailing text is probably not quite what the text-table field reader does. It also knows nothing of the decimal-comma setting, so "1,5" is not read as 1.5 even when the user has asked for decimal commas. I would rather not bolt comma handling onto ReadFloatMas. Instead I'll write a small local ReadRow in the lptau source. It copies the line and replaces ',' with '.' when GetDecimalComma() is on. It walks fields with NextField and trims each one with TrimLineEnd. It parses each field with ParseFieldNumber, the same way table fields are read. ReadPoints keeps the CountFields check but moves it first, then calls ReadRow, and still returns -4 on any mismatch. The text_table include goes away in favour of the decimal_comma, field_number and line_fields headers.

The edge cases are the ones the task names. These are a sign, an exponent, text after the number, multiple blanks between fields, and trailing blanks before the newline. An empty field after trimming must fail, as must a field that holds no number. With the comma off, ",5" should be text after the number, so "1,5" reads as 1.

The test writes "+1   -2.5e1 \n0.5x 3\n" and expects 1, -25, 0.5 and 3. It then reads "1,5 2\n3 4,25\n" with the decimal comma on and expects 1.5 and 4.25. With the comma off, the same file must give 1. The test resets the comma flag before asserting so a failure cannot leak state into other tests.